Two CLI tests need attention. When the bad-input test finds that the store changed, its failure output is hard to read and says nothing plain about what went wrong. The full-disk init test should make sure the disk fills partway through writing a sizeable demo store, so it really checks that a failed init leaves nothing behind and does not block the next init.

In the parameterized BadInput test, I check that the store is untouched with two separate assertions: one compares the whole file from readFile(store()) against the saved copy, and one checks that no "-wal" file exists. The store is a database file, so when the first assertion fails, gtest probably prints both full contents, which are mostly binary and tell the reader little. I will fold both conditions into one boolean EXPECT_TRUE with the message "the store changed". That keeps the same check, including the WAL condition, and gives one short, readable failure. The rest of the case stays as it is: exit code, message, empty stdout, and the --force retry when the message is kFailsCheck.

In CliDemo, InitOnAFullDiskLeavesNothingBehind runs init --demo with 40 users under "ulimit -f 128". I want the limit to be hit while a real amount of data is being written, not by accident near the start. So I pass "--items 100" to make the demo larger and raise the limit to 512. The test still has to pin down three things: exit code 1, an empty directory, and a later run of the same init that succeeds. I still need to confirm that 512 blocks is below what this demo size writes, so the disk reliably fills.